The date helpers and the day-key function use PascalCase names like ShortDateText, DayKey and ParseDateText. Those names clash with the lowerCamelCase used for free helpers such as displayDateOf and shortDateOf. The ten-year benchmark profile and every other caller should build against one consistent set of names, with identical output.

The benchmark profile constructor writes the ten-year ini file. It starts at kFirstDay and, for each of kDayCount days, builds the short date text and turns it into a day key. It then writes the key, an equals sign and the hex-coded note, followed by "\r\n". It calls ShortDateText and DayKey, which are names that are going away in the shared headers: parseDateText, displayDateText, shortDateText, englishMonthName, weekdayAbbreviation and dayKey replace the old spellings. I will not leave the old names in place as forwarding aliases. Having both spellings would bring back the inconsistency the rename is meant to remove.

In this file I only need to switch the two calls to shortDateText and dayKey. HexCode is not part of the rename, so it stays as it is. What the file writes must not change: the same keys, the same line endings, and the same dereference of the optional key. Every day text here is a valid date, so that dereference is fine. The existing test suite, plus the benchmark's check on the notes, should show the profile is unchanged.